Copying file content on Linux tries two in-kernel methods, copy_file_range and then sendfile, before falling back to read/write. Each method has its own hand-written retry loop, and the two have drifted apart. The copy_file_range path stops at the size the source had when it was opened. The sendfile path ignores that size and keeps copying until end of file, so a source that grows during the copy gives different results depending on which method the file systems support. Both in-kernel paths should follow the same rules for retries, errors and the size limit.

CopyContent currently runs two nearly identical loops. The first calls copy_file_range in steps of at most kStep (1 << 30) bytes, bounded by size - *copied. It stops cleanly when a call returns 0, retries on EINTR, and fails on any other error. The one exception is an error in EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM while nothing has been copied yet; then it breaks out so the next method can be tried. The sendfile loop copies the same way and treats EINVAL and ENOSYS as its "cannot do this" errors. However, it asks for kStep bytes every time and loops forever until end of file or an error, never looking at size. This size check is the real difference, and it exists only because the logic was written twice.

I want to write the loop once, as a small template that takes the single-call operation as a lambda plus the list of errnos that mean "unsupported". It returns one of three outcomes: everything copied, unsupported on the very first call, or failed. CopyContent then tries copy_file_range, falls to sendfile only on the unsupported outcome, and falls through to the existing non-kernel path if sendfile is also unsupported. I prefer this to just adding a size bound inside the sendfile loop, because a shared helper keeps the two paths from drifting apart again. A boolean return would not be enough, because the caller must tell "try the next method" apart from "give up". The errno list goes in as an initializer_list and is checked with std::find, which needs the <initializer_list> include. Both the helper and the enum live under __linux__ like their callers.

Edge cases I need to keep. With size == 0 the loop never runs and the result is success, matching the old early `*copied >= size` check. The unsupported outcome needs `*copied == 0`, so a partial copy followed by an error still fails instead of restarting with another method on top of partly written output. sendfile is only reached when copy_file_range copied nothing, as before. EINTR still retries without counting. The new behaviour is that sendfile now stops at size.

Tests should cover several cases. A normal copy should produce identical bytes. An empty source should succeed. Through sendfile, a source that grows after opening should copy exactly size bytes. A mid-copy error should return failure, not a fallback. I still need to check what the fallback after the #else does about size, because it probably reads to end of file.